The only way to learn whether the value panel's multi-line box can show a stored text whole is to load it into a box. Texts with mixed CRLF and bare LF breaks, a lone carriage return, a line or paragraph separator, or bytes the encoding cannot read are not shown whole. Other code, such as deciding whether a value can be written back and telling the user why not, needs that answer beforehand, without filling or disturbing a box. I want a query that gives exactly the same answer as loading the text into the box.

Right now `set_stored_text` does all the work inline. It counts the line feeds in the GBK bytes and how many of them follow a "\r", then turns CRLF into LF with `crlf_to_lf`. It converts the result with `to_qstring` and counts the text as whole only if there are no CRLFs or nothing but CRLFs, and the text converts back to the same bytes. Any character that `taken_for_line_break` accepts becomes U+FFFD and clears the whole flag. After that it calls `take_pending` and `replace_content`, passing whether the text had bare line feeds only. So the answer is tied to filling a box.

I could get the answer by creating a hidden `QPlainTextEdit` and calling `set_stored_text` on it. That is wasteful and brings the pending-edit and layout side effects along. Copying the checks to the caller would let the two drift apart. Instead I'll move the computation into one helper that returns the shown text, the bare-line-feeds flag and the whole flag. `set_stored_text` will use it for the box, and a small public function will return only the whole flag. That way both paths share one rule. The header needs a declaration and a one-line comment that ties the query to `set_stored_text`.

Some edge cases follow from the logic. Empty text has no feeds, so bare_line_feeds is false and it still counts as whole. A text with only a lone "\r" counts no feeds; the carriage return probably survives `crlf_to_lf` and is then replaced, so it is not whole. Mixed CRLF and LF fails the count check. The query still converts the full text, so callers should probably only use it within the editor size limit. A test should confirm that the query and `set_stored_text`'s return value agree for plain text, CRLF-only, LF-only, mixed breaks, a lone CR, U+2028, and bytes GBK cannot read.